Tests that relaunch the toolkit call removeAllLocalMonitors() to clear key monitors and keys that are held back. But input routing is spread across two filters, one in the key-event code and one in the application code. So a test cannot reliably clear all input state (monitors, deferred keys, press tracking) in one call. Tests need one dependable reset.

Right now the key-down monitor filter lives in the key-event source, with its own monitor list, deferred-key queue and 64-key bound. The release filter lives in the application source, where it ends presses and delivers deferred keys. removeAllLocalMonitors() clears only the monitors and the deferred keys. I am pulling both filters into a single InputRouter, so all input state has one owner and one reset(). Keeping removeAllLocalMonitors() as a thin wrapper would leave a public test-only entry point in KeyEvent.h, so I am dropping it from the header.

The button tracking tests and the key monitor test end by calling InputRouter::shared().reset(), so they need the InputRouter header included. The fixture TearDown goes through a new testing::resetInput() helper in the test support file. The tests should still pin down three things. A press ends when its window leaves the screen. A key past the deferral bound ends the press, and that key and all the others are handed on in order. Monitors see each key once and swallow shortcuts.